The test sources have drifted into mixed formatting. Include blocks are out of alphabetical order, there are stray double blank lines, and long calls are wrapped by hand at different widths. Some rows sit on one line and others are broken early. This makes every edit to these files noisy in review and leaves nobody sure which layout is correct. I want the export-name tests, and the other test files touched with them, brought into line with the project's automatic formatting style. No test should change in meaning, so that later changes only show real edits.

This test file currently carries hand formatting. The first include group starts with lottery/export_name.h, ahead of fakes.h and file_size_limit.h. QTemporaryDir sits above QRegularExpression. There is a double blank line before the anonymous namespace. The long calls to export_result, QFile::link, QTest::ignoreMessage and QFile::setPermissions are wrapped early at a narrow width, while the betCount addRow data lines are packed onto single lines. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs it on save gets a pile of unrelated churn.

The fix is to run the formatter over the file and accept its output, not to tune the layout by hand. Hand edits would drift again. A mechanical pass can be repeated, and a second run leaves the file as it is. The result sorts each include group alphabetically within its block and collapses the extra blank line. It also rejoins calls up to a wider column limit, so the mount condition with its trailing != 0 fits on fewer lines. Where a call still overflows, it breaks either after the opening parenthesis or after an argument.

One result looks odd. In the betCount data rows, the formatter breaks between two adjacent string literals in a << chain, so "50" and "50" end up on separate lines while the int stays beside the second. I considered rejoining them by hand or fencing the block off from formatting. I'd rather keep the tool's output untouched, because any exception has to be defended every time someone reformats. The same pattern appears in the signature-row data of another test file, so I'm accepting it everywhere.

Moving lottery/export_name.h out of first place needs one check. Listing a header first in its test is a common way to prove the header is self-contained, and sorting removes that check here. The header is probably still included first by its own source file, which keeps the guarantee. I still need to confirm that before relying on it. The same sorting applies in the other test files: platform/gbk.h after common/file_rules.h, QListWidget after QFile, and panels/signature_panel.h ahead of the platform headers.

Nothing else in the code changes. The string literals, expected file names such as "五星直选0注 09;07;05.txt", the regular expressions passed to ignoreMessage, and the permission flags stay the same. I need to be careful that rejoining does not merge or split any literal content, especially the Chinese text and the "\r\n" sequences in the expected outputs. The same pass goes over the file-size-limit tests, the clipboard and mycode window tests, and the signature panel tests, so the style is even across the test directory and not just in one file.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the suite still builds and every data row, ignoreMessage expectation and QCOMPARE still passes unchanged. The ignoreMessage lines matter most, because a reflowed message string that changed even one character would make those tests fail. A formatter check in the build would keep the files from drifting again, but that is separate from this change.